Under Wine in the test prefix, full-screen DirectDraw frames take several times their 33 ms budget. Waits counted in frames, such as the 30 frames on the start menu, therefore run far longer than intended. The prefix should be set up so frames render at normal speed.

EnsurePrefix creates the Wine prefix by running wineboot -i with WINEDEBUG=-all and an empty DISPLAY. It then runs wineserver -w, because wineboot returns before the server has written the registry out. Wine draws DirectDraw through OpenGL by default. On this machine that falls to a software renderer, so a full-screen frame costs several times 33 ms, and anything that waits a number of frames stretches with it. Wine's GDI renderer is fast. I could speed up or shorten the waits themselves, but that treats the symptom and makes timing depend on the host.

Instead I set the per-user Wine Direct3D renderer value to gdi with reg add, using the same WINEPREFIX and wine binary as the boot step. The /f flag makes it overwrite quietly on repeat runs. It goes before the existing wineserver -w, so that wait now also covers reg returning before the registry is flushed. A test should check that a run of frames, such as the 30-frame start menu wait, finishes in close to 33 ms per frame.